Clicking Update on the Updates panel gives poor feedback and behaves badly while it runs. While the program waits for the update server, the window accepts clicks and keys, so another command can start in the middle of the update, and there is no busy cursor. When the server cannot be reached, the panel closes instead of explaining what happened. A refused download, a refused update, or databases that are already current are never reported in the panel. The panel should stay open and say, one line each, why nothing was updated, or that the databases are up to date. The server address and related settings should also be configurable rather than fixed.

At the moment Command7_Click calls m_update->Command7 with the engine's tables, and the only result it checks is ServerUnreachable. When that comes back, it switches Image4 to Image7's picture, sets ActivePanel to 0, hides Frame2, hides Text1 and returns. The user lands back on the main view, and the only explanation is the serverTimedOut message box. Any other failure can't be told apart from success. Timer3 then starts and Text2 shows the server's message text, even when nothing was downloaded.

The update command I'm moving to gives a richer outcome: Checked, ServerUnreachable, Refused and Busy. It also keeps a list of notes and announces them with noteAdded. So the panel needs a place to show those notes. I'll add a read-only, frameless UpdateStatus text box with a transparent viewport, placed above LstDownload. showUpdateNotes turns each note into text through updateNoteText and m_texts, then joins them one per line. Every outcome other than Checked and Busy now keeps the panel open, hides Text1 and shows the notes. Busy just returns, because a check is already running. When the check succeeds but the download list has no rows, I add Lingua(24) so the user reads that nothing needed updating.

The fetch now pumps events while it waits: setWhileWaiting calls m_pump.processPendingEvents. That keeps the window painted, but it also makes re-entry possible. A click on Update, a key, a shortcut or a wheel turn could start another command partway through. Disabling every widget would flicker and is easy to forget for new controls. Instead, a scoped WaitingForServer object installs an application-wide event filter and a wait cursor. It drops mouse, key, shortcut, wheel and context-menu events whose target's top-level window is this form or a frmNewversion notice. Message boxes are separate top-level windows, so they still work. showBox puts an arrow override cursor on top of the wait cursor for the length of the box and then pops it, so error boxes raised during the wait look clickable. The filter is removed in the destructor, so the cursor and input come back on every return path. I close its scope before acting on the outcome.

The command's constructor now also takes m_files (a DiskFileWriter member) and the UpdateSettings. Those settings arrive through a new defaulted Form1 constructor argument and are passed on to buildUpdatesPanel. Downloader1() becomes downloadQueue(), and Timer3_Timer becomes installWhenDownloaded, whose callback has to report whether upd.dat was saved. So RestartSystem returns reloaded.updDatSaved, and reloadDatabases now gets m_files as well. The non-GUI runUpdateToEnd path needs the same changes: it maps Refused and Busy to UpdateFailed, and it only counts a run as a success if every row completed and no notes were recorded. The old answeredFetches check goes away there.

Edge cases to keep in mind. A second click while a check is in progress should return Busy without clearing anything the user still needs, but UpdateStatus is cleared before check runs, so I'll have to confirm that a Busy return leaves nothing confusing on screen. Override cursors stack, so each set has to be matched by exactly one restore, including in showBox. The noteAdded connection refreshes the panel text while the check is still running, which is fine because the pump keeps painting.

Tests should cover these points. An unreachable server leaves Frame2 visible with a note in UpdateStatus. A check with no downloads adds the up-to-date line. Clicks aimed at the form during a pending fetch are swallowed, while a message box can still be dismissed. The cursor is back to normal afterwards. A failed upd.dat write turns into a failed installation.